The bootloader upgrade path reports CRC32-verification failures in terse developer shorthand. Examples are "0x0F NACK err=…", "0x0F bad payload len=…" and a mismatch message mixing English with Chinese. These strings reach the operator's status and result text. The CRC32 query failures, the mismatch and the success notice should read as plain Chinese sentences, matching the other loader messages, while still carrying the same diagnostic values.

In `transferFirmwareImage`, before the end command, the code queries the device's CRC32 of the image. It raises on a NACK reply, on a payload length other than 4, and on a host/device mismatch. On a match it emits a status line. All four strings start with "0x0F", and the three failure strings use English words like "NACK", "raw", "bad payload len", "mismatch" and "fire". Elsewhere the shared loader helpers (`loaderNackText`, the reply-timeout errors, the status-query parser) and the tests are moving to Chinese wording. Those tests check that messages contain no Latin words, so these strings would stand out.

I'll only reword the strings. The arguments stay as they are: the error byte at offset 4 (or 0 if the reply is short), the reply hex, the payload length, and the two `hex8` values, so no diagnostic detail is lost. I keep "CRC32" and "bootloader" as terms. I'll write the hex values as 0x-prefixed numbers so a Latin-word check treats them as numbers, though I still need to check how that helper handles them. A test should probably drive a simulated NACK and a CRC mismatch on the 0x0F query and compare the exact text. Existing tests that match the old "0x0F …" strings need updating.